When a report runs on several sessions, the long statement is split into parts of the period, one per session. The serial run is the reference. Rows of the same company, state and second come back in whatever order the server meets them, and that order follows the server's plan. A short part may be planned differently from the whole month, so the parallel report can order those rows differently from the serial one. The parallel run must give exactly the serial rows in the serial order. The tests must also show how many parts the long statement was actually read in, not only compare the output.

The parallel run now splits the long statement into parts whenever the period spans more than one day and `OneCompanyKey` holds. It only asks whether one company key is involved. Ties within a company, state and second are ordered by the access path the server picks. I will make the run compare the server's plan for each part with the plan for the whole, and split only when they all agree. That side lives with the run code. In this test file the task is to make the test able to see which path the run took.

`parallelSameAsSerial` compares the parallel outcome row by row with the serial one and checks `RecNo`. If the run quietly falls back to reading the long statement whole, the test still passes, so it cannot tell a real split from a fallback. I will attach a statement log to the shared connection with `TKvSqlMonitor::ToFile`, written into a `QTemporaryDir`. A scope guard removes the monitor afterwards so later tests are not logged. Then I count the lines that carry a marker unique to the long statement. For emission the marker is the `"" AS EventoDentroForaMes` column. For boarding it is its `ORDER BY ChaveAcesso.CNPJ, ChaveAcesso.IBGEUF, BPe.DataHoraEmbarque`. The plan check sends the same SQL prefixed with `EXPLAIN`, so lines containing `] EXPLAIN ` must be excluded or every part would count twice.

Each data row gets a new `partes` column with the expected count. Boarding and the 2026 emission with IBS/CBS should split into as many parts as sessions. The CNPJ stored in two ways fails `OneCompanyKey`, so it stays at one read. One day stays at one read because `days > 1` is false. The new two-day case with five sessions should give two parts. That relies on the splitting never producing more parts than days, which I still need to confirm in `SplitPeriodByDays`. For March 2032 emission the server reads the whole month through a different index than its parts, so the run should read it whole. Whether that happens depends on the server's plans, so I mark those rows with -1 and skip the count rather than pin a number the server decides.

The CNPJ case is only checked for 2032. A 2026 variant needs data for both forms of the key in March 2026, so I extend `MundoComZeroAEsquerda`. It gets one ticket with the CNPJ missing its leading zero (`kCnpjZ.mid(1)`) and one padded, on different days of March 2026. That adds a row for emission 2026 with the CNPJ stored two ways, expecting one read. Those tickets lie outside the other cases' periods, but I should check that no existing expectation counts every ticket of that world.

The plans are asked on the sibling sessions at once, just as the parts will be read. A cancel during that phase has to stop those `EXPLAIN`s too. The comment on `parallelCancel_data` should say that the plans are asked the same way before the parts are read. Whether that cancel test's timing still holds with the extra round trip needs a look.

What the test pins down is that parallel output equals serial output in every case. Where the outcome is fixed, it also pins that the long statement went out as exactly the expected number of non-`EXPLAIN` statements. A regression in the split or in the fallback then shows up as a wrong count rather than passing unnoticed.